The ribbon's per-button description type is called a "spec", but it is a table row, the same as its sibling RibbonMenuEntry. That naming mismatch makes the layout code read oddly. The button record and everything that uses it should be named as an entry, with behaviour unchanged.

Today the ribbon layout is a vector of RibbonButtonSpec rows returned by ribbonLayout(). SplitButton copies its row into spec_ and exposes it through spec(). SplitButton, Ribbonbar and the toggles-all subclass read mainAction, hint, menuHint, label, togglesAll, endsGroup and menu through that name. The menu rows beside it are already RibbonMenuEntry, so "spec" is the odd one out. I want a pure rename to RibbonButtonEntry, with entry_ and entry() in the SplitButton header. This is simpler than adding an alias and keeping both names, which would leave the inconsistency in place.

Every user has to follow. That covers the SplitButton constructor and its methods, Ribbonbar::build, buttonOf and collect, SplitButtonMainTogglesAll, makeLayout and ribbonLayout, and the ribbon test that reads togglesAll and menu.size(). One catch is SplitButtonMainTogglesAll's loops, which already name their loop variable `entry` for each RibbonMenuEntry. Since the member becomes entry_, the two don't clash. No behaviour changes, so the existing tests only need the accessor renamed and should pass as they are.